A run of Korvane cannot be exercised without the real world. It needs a live Qt application, the settings file in the working directory, the real clock, random source and text files, and standard error for every message. Quit signals are wired only in the headless entry point, outside the run. Headless overload messages go straight to standard error, without naming the line and with nothing to space them out. I want a run that can be driven entirely by substitutes in tests. Quit requests should end it the same way in both modes, and overload notices should name the line and come a few seconds apart at most.

Today `Runtime` builds its own world. It owns a settings file store opened on `settingsFileName`, and by the look of the transmission's parts it also owns its timer, clock, random source and text files. It writes problems to `std::cerr` and defers work with `QTimer::singleShot`. It finishes with `QCoreApplication::exit`, and it creates the echo itself over `std::cerr`. It also creates `ReceiverControls` when not headless. Quit signals are wired in `runHeadless` as a lambda that calls `runtime->end(0)` through a `unique_ptr` that may still be empty. A test of the run's logic, such as how it ends, what it says about a pseudo-terminal master, or what happens when the echo fails, would have to stand all of that up.

I will pass everything in as one bundle: timer, clock, random, files, settings store, message box, file dialog, line, outputs, optional echo, quit requests, optional watchdog, event loop, message sink and a factory for single-shot timers. A small struct next to the headless entry point can assemble the real ones, so production keeps the same wiring. I prefer this to adding more constructor arguments. The old signature already had five, and the list only grows. A single struct also documents the lifetime rule in one place: every part must outlive the `Runtime`. That rule matters because `settings_` is built from `parts_.settingsStore`, so `parts_` has to be declared before `settings_` in the header.

Quit handling moves into the constructor. On a quit request I start the watchdog if one was given. Then I call `onQuitRequested` if the owner set it, which the window presumably will, and otherwise `end(0)`. The destructor must clear `onQuit` and the echo's `onFailed`, because those parts outlive the runtime and would otherwise call into a dead object. It also resets `overload_` and `transmission_` explicitly. That keeps the transmission's port, which lives in `parts_.line`, alive until the transmission is gone, rather than relying on member order. `ReceiverControls` leaves the runtime, so the window path needs a look to make sure it still creates them.

The pseudo-terminal refusal becomes a member, `deviceForPort`. It reports through the sink with the shared console text and clears the device. It also records the device in `device_`, so `lineName` can name the line in overload notices. The override device wins. An empty device reads as "the line", which covers the refused case and a run that has not yet opened anything. Headless overload reporting then goes through a notice reporter that uses fresh timers for its quiet periods.

In `end`, I call `transmission_->quit` before `parts_.outputs.close`. That way nothing is sent after the outputs start closing, and the echo is complete by the time it finishes. The counter still starts at three, the no-echo case still counts one closure immediately, and `ending_` still guards against a second call. The headless `onFinished` posts `end` through the loop instead of a zero-delay Qt timer, so it still never runs inside the transmission's own handler. The headless entry point no longer needs to reset the runtime by hand. A stack `Runtime` declared after its parts is destroyed first.

Tests should use fake loop, sink, timers and quit requests. They should pin down the following: `end` exits the loop with the status only after all three closures, and a second `end` does nothing. A quit request starts the watchdog and ends with 0 when `onQuitRequested` is unset, and defers to it when set. A failed echo says its text and ends with 1. A pseudo-terminal master yields an empty device and one message. `lineName` prefers the override and falls back to "the line". Destroying the runtime leaves no callbacks behind.